When a house file cannot be opened, the user sees only "読み込み出来ないファイルです。" and has no way to tell what is wrong: an empty file, a file too short to have its 4-byte type, an unknown type, or a 2004 file (yt8) opened under the wrong extension. Each refusal should keep that first line and add the reason on its own line below a blank line. Loading should also stop taking values no house can have. A wall height below 0 or above 99.999 m should become 0, the storey height, with a message naming the height read. A negative record count should be reported as damage.

Today every refusal at the magic check ends in the same single sentence. The unknown-magic case, the empty file, the three-byte file and the capitalised "YTC" all produce exactly "読み込み出来ないファイルです。", and so does a yt8 file opened under another extension. The loader knows which of these it has hit, but the message drops that. In the path-based entry point the file path already follows after a blank line, so a reason fits best as one more line: after the path when there is one, and after the blank line alone when the bytes are loaded directly.

I want one reason per case, worded for a user. An empty file says it has 0 bytes. A short file says how many bytes it has and that the 4-byte type is not all there. An unknown or wrongly cased magic lists the four known kinds (ytc, ytb, yta, yt8). A yt8 file points to .ty0 or .ty2. Keeping the opening sentence unchanged means anything that looks only at the first line still works. I would rather not swap it for a new headline per case. The caption "読み込みエラー" and the Information icon stay as they are.

Wall heights are a separate gap. The printf-round-trip test feeds heights written as printf writes them and expects each to load back exactly with no message, including heights below 0 and above 99.999. No wall has such a height. Refusing the whole house over one wall would be harsh, so I set that height to 0, which stands for the storey height, load the rest, and report it in one message such as "壁 1 件目の高さ … を 0 にしました。". The number in that message has to be the text as read from the field, not the value the test meant to write: a fixed-width field can keep only part of it, so the reader sees "-99.999" or "9999999". Heights between 0 and 99.999 inclusive must still load exactly and silently, so the test branches on the range and keeps the old expectations inside it.

Record counts already have an upper check, "壁の件数 301 が上限 300 を超えています。". A count of -1 probably slips past that check now. It should be refused the same way, with "改修案１ 2階 壁の件数 -1 が負の値です。", and the test sits in the table of cases that each name what is wrong.

This is part of a wider tightening, and the same work touches other loaders. Bytes after the end of a house are now refused, naming the byte where the house ends and how many bytes follow. A file larger than 8388608 bytes is refused before it is read whole. A 2004 diagnosis method outside 0 to 3 is refused. Header and grid fields that are not numbers name their block and offset. The existing test that accepted trailing bytes has to flip to expect refusal, and the files test has to expect the short-file reason after the path. Refusals must still leave the document untouched, and the existing before/after byte comparisons keep checking that.

The tests should compare the refusal text exactly: the first sentence, "\n\n", then the reason, for each of the four byte cases and for the yt8 case. For the height case the test should check that the file still loads, that exactly one message appears, that it contains the height as read, and that the stored height is 0. For the negative count the test should match the whole message.